The endpoints file still accepts a plain-http release_base or server_release_base, so agents may fetch release manifests and binaries without TLS. Startup should treat a non-https release base as a configuration error naming the file. Every test fixture that writes such a URL must keep loading.

The endpoints loader already rejects a release_base like ftp://, but it still accepts http://. Tightening it to https only for both release_base and server_release_base would break every place that writes an endpoints file with the placeholder http://127.0.0.1:9/openwrt/latest. This shell harness writes one, and so do the panel and prelude scripts embedded in C++. Those scripts never reach port 9. The value only has to load, so I only change the scheme to https and leave the host, port and path alone.

I will not remove the key from these fixtures. They probably keep it so the agent never falls back to a real default release host. Keeping it in https form preserves that. The endpoints unit test should list http values for both keys among its bad files. Its valid case for server_release_base should move to https. I still need to check the remaining fixtures for any other http release URL.